The fuzz harness's model of what a TIFF file keeps of a directory below its first does not match what actually survives. Entries that name a picture of the data they came from, such as a thumbnail offset or strips inside the Exif directory, are not carried over. As a result, the harness's comparison reports false differences. Its expectation should drop those entries, so that fuzzing flags only real losses of metadata.

Today `KeptInATiffFile` keeps every entry with a nonzero count, except the optional `leftOut` tag. It then recurses into sub-directories and keeps those that still hold something, mirroring libtiff's refusal of empty entries and directories. It treats every other entry as surviving a round trip. Entries such as JPEGInterchangeFormat or strip offsets in an Exif directory point into the source file's data, and other work now covers those cases (a BigTIFF form, Exif thumbnails and strips as second pictures). Such entries are probably not carried into the written file as they were, so the fuzzer's expectation diverges from the output.

I'll filter them with `Wendale::ImageIO::LocatesAPicture(entry.tag)` instead of adding tags to `leftOut`. That keeps one shared definition of which tags locate a picture, rather than a second list in the harness. The recursion applies the filter at every depth, so a sub-directory that held only such entries becomes empty and is dropped. The comment should say this describes directories below the first. A test should pin down that an Exif directory with only a thumbnail pointer is expected to vanish.